The interpreter, and the code around it, still call the document and its parts through a mix of naming styles: prefixed fields like zAction and zParam, TagID, sCaption and sFrom on connectors, theBlockCollection and theLineCollection on the document, load_FILE, loadGUI, setIsModified, and setSelectorColor next to British spellings elsewhere. That mix makes the code hard to read and to search, and every new effect copies it. I want one consistent Qt-style naming across the document, block, connector and collection interfaces and all their callers. Nothing a user sees should change: the same flowcharts run the same way, with the same messages.

The interpreter reaches into the document all the time. The stale-block check in Tick compares doc.theBlockCollection.revision() with the revision it recorded. The effect context's tag(), param() and paramRef() read b->TagID() and b->zParam(n). runTick and stop set the selector through setSelectorColor and check loadGUI(). The memo code in effectOf and exitsOf caches block->zAction and block->TagID(). getNextBlock walks exits and compares exit.line->sCaption(). callWindowFunction loads through load_FILE and falls back on theBlockCollection.Item(returnTag), and restoreCaller ends with setIsModified. None of this is wrong in what it does. The names are what is wrong: a leftover mix of type prefixes, "the" prefixes, upper-case initials and underscores that does not read like the Qt code around it.

This can only be done as one sweep. The names belong to Document, Block, the connector class and the two collections, so renaming them breaks every caller at once. The editor's drawnArea, hasYesLine, armPlacement and place, the document's own constructor, destructor, setScroll and clearFlowchart, and the stop and function effects all use the same members. I could keep the old names as inline aliases and move callers over slowly. That would leave two spellings of everything for an open-ended time, and the point is to have one. So I rename at the definitions and fix every use the compiler reports. The new names are blocks and connectors on the document; tagId(), param(), action, shape() and the colour setters on Block; fromTag(), toTag() and caption() on connectors; load(), loadsGui(), setModified() and setSelectorColour() on Document; and item(), freeTagId(), addBlock() and updateAllConnectors() on the collections. I also settle on "Colour" for the setters. The argument name inside setSelectorColour can stay as it is.

One place needs care: references. paramRef returns const QString&. It hands back either b->param(n) or a static empty string, and valueRef passes that reference on to the variable store. param() has to keep returning a reference into the block, as zParam does now, not a temporary copy. getNextBlock also holds const QString& to tagId() and caption(), but a const reference bound to a returned copy keeps that copy alive, so those accessors need not keep their reference return types. The action member stays a plain field, read the same way zAction is, so stillSame(m.action, block->action) and the memo keep working as before.

User-visible text must not change. The "timerRunner_Timer(). UNKNOWN ACTION!" message, the "NOT CONNECTED!" and "not found!" messages, and the "wrong setting to Shape property" report all keep their exact wording, even where they echo old names. Only identifiers and comments move. The comment in getNextBlock that says a connector's sFrom is the block's tag should now say fromTag, so it does not point at a name that no longer exists. The file extension passed to load() and the START, SUB_RETURN and PARAM strings stay as they are.

Beyond the files I know about, anything else that touches these members needs a look: the remaining effects, serialization, any tests or tools. A leftover use will fail to compile, so the compiler is the checklist. I still want a search for the old spellings afterwards, to catch comments and string-based lookups that it would miss.

Since behaviour should not change, tests should show that it hasn't. A flowchart with a decision block should still follow its YES and NO connectors, with case-insensitive caption matching. A FUNCTION call should still load the named file and return to the caller's tag on STOP. A block edited mid-tick should still make the tick's live() return null once the collection's revision moves. An unknown action should still print the same message and end the run. The existing interpreter and editor tests should pass unchanged, apart from updated identifiers.